Undo for painting on the map does not know which cells a paint operation touched. Painting a run, painting a whole chip and flood filling all write straight into the pixel grid. Any observer that must record the state of the affected cells before they change is therefore never told. The wanted outcome is that every painting operation reports the cells it is about to modify before writing them. Undo can then capture exactly those cells.

Right now PaintRun, PaintChip and FloodFill write the layer index into the pixel grid with std::fill on rows taken from PixelGrid() or FPixels. The list is gaining a change sink that SetCell and SetPixelLayer report to. Direct writes through the grid accessors are documented as not reported, and these three routines use exactly that path. PaintChip does call SetCell, so its cell flag would be reported, but its pixel block would not. The run in PaintRun and each scanline filled by FloodFill would go unnoticed entirely.

I don't want to route every pixel through SetPixelLayer. That would report one cell per pixel and slow these hot loops, so I call NotePixelsChanging with the inclusive pixel rectangle just before each fill. PaintRun passes XA to XB - 1, because XB is exclusive. The XA >= XB early return stays first, so an empty run reports nothing. PaintChip reports its full cs by cs block after its early-return check, so a no-op chip stays silent. FloodFill reports left through right on the scanline once they are known. NotePixelsChanging divides by the chip size and does nothing when the sink is null or the chip size is zero. A test should attach a recording sink, run each operation, and check that every cell whose pixels changed was reported before the write happened.